Each fuzz target reports a broken property in its own way: some print a hand-written prefix such as "waivers:" or "ini:" before aborting, some abort with no message at all, and the harness uses its own "fuzz harness:" prefix. When a crash turns up, the output should consistently say which target failed and which property the input broke.

In the waivers target, a local `broken` helper prints "waivers: " plus the message to stderr and calls `std::abort`. The ini target carries an almost identical copy with an "ini:" prefix. The design-diff target calls bare `std::abort()` with no explanation. The args target and the harness itself write their own `fprintf` lines. The cause is simply that nothing shared exists, so every target reinvents the report. I want one `[[noreturn]]` reporter in the harness, declared in harness.h next to `setUp`. It takes a `std::string` so callers can build messages by concatenation, as the args and descriptor checks need to. The prefix comes from the basename of `argv[0]`, captured in `setUp`, instead of a hard-coded tag. If `argc` is 0 it falls back to a generic name.

Here I delete the local helper and its `<cstdio>`/`<cstdlib>` includes, and call `fuzz::broken` with the same three messages. The parse-error path still checks that `error.line` lies within 1 and the count of newlines. The other targets get the same treatment. A test should confirm that a broken property still aborts, so the fuzzer keeps the input as a crash, and that stderr names the target and the message.